Some tests build paths near the program's length limits, such as a 250-character base or names near 255/260 characters. They need a short temporary folder. When TMPDIR lies deep, as in a checkout far down in the user's folders, they fail their length preconditions. They should still run there.

TempDir currently always makes its folder under TMPDIR, or under /tmp when TMPDIR is unset or empty, with the pattern hptest.XXXXXX. Tests like PathsBeyond260CharactersTouchNoFile and the module test on bases too long for their file names assert that the folder path is under 200 characters. They then pad a base out to an exact length. With a deep TMPDIR that assertion fails, even though the code under test is fine. Shortening the padding would not help, because the lengths are the very limits being tested.

I'll give the constructor an optional `longest`. When the TMPDIR-based template would exceed it, the folder is made under /tmp instead. A `longest` of 0 keeps today's behaviour, so other tests still respect TMPDIR. The comparison is made on the template, before mkdtemp fills in the XXXXXX, which has the same length. The test callers pass 200 and keep their ASSERT_LT, so a TMPDIR folder just at the limit, which is not moved, is still reported clearly.